Each unit category offers only the library's built-in units, so users cannot add units of their own, such as a local length or volume measure, and convert them like any other. Users should be able to define their own units inside an existing category. Those units should be listed after the built-in ones, found by search and name lookup, counted in category listings, and given display names. Converting to or from them should work as it does for built-in units.

Today `CategoryInfo` carries a single `std::span<const UnitRow> units` that points at the fixed built-in table. Every consumer indexes or iterates that span directly: unit search, the category and unit listings, enumerator lookup and name matching. The name tables returned by `UnitNameTable` are sized for the built-in units only, and a unit's code is its position in that span. User units therefore have no place to live. I will rename the field to `builtInUnits` and add a `Units()` accessor that returns the built-in rows followed by whatever the user has installed. A bare reassignment of the span would not work against static data. The rename also makes every old `info.units` use fail to compile, so no caller can silently miss user units. All the consumers have to move to `Units()`, and codes keep indexing into it.

An own unit is probably defined relative to a built-in one. Its conversion is then its own steps chained with the built-in chain, which is why I'm adding `Steps::Then`. It stays constexpr and throws `std::length_error` when the combined count goes over `kMax`, because the chain storage is fixed. A new `SetUnitNameCount` grows or trims a category's name table and keeps the names below the new count. Tests should check that a chain landing exactly on `kMax` succeeds and one step more throws. They should also check that `Units()` lists built-in rows first in code order, that resizing keeps the existing names, and that an installed unit shows up in search and in listings.